A recent dictation whose text, original text, app name or bundle identifier holds bytes that are not valid UTF-8 (for example a Latin-1 window class) ends up in the activity file. After that, every later save of that file fails. Records should always be storable, and good text should stay unchanged.

Today RecentDictation::make trims the text and moves appName, bundleIdentifier and originalText into the record unchanged. Nothing checks their encoding. The activity file is UTF-8 only, so a single stray byte from a foreign window class or a cut sequence makes serialising the whole record fail, and it keeps failing because the record stays in the list. I fix this where records are made, since make is the normalising constructor and every field passes through it. Rejecting the record would lose a real dictation, so I replace each ill-formed sequence with U+FFFD instead. The repair comes before trimming. It also comes before the originalText comparison, so a repaired original that matches the text is still dropped. std::nullopt stays std::nullopt.

This needs a text helper that walks the bytes with ICU's U8_NEXT and copies well-formed sequences byte for byte. The test should cover four inputs: a lone Latin-1 byte, a truncated lead byte, an overlong form, and a surrogate encoding. It should check the exact replacement counts and that the JSON dump does not throw. It should also confirm that accented text, an em dash and an emoji pass through unchanged.